Chapter markers in recordings can land only a few seconds apart when scores change quickly. Video sites want about ten seconds between chapters. Users need a setting for the minimum spacing, default 10 seconds, where closer chapters merge into the later one and 0 turns merging off.

The settings store's interface has getters and setters for whether chapters are on, which changes trigger them, and the template. It has nothing for how close two chapters may be. RecordingChapters will hold back a chapter that comes too soon and let the later one win, and it needs the minimum gap from settings when a recording starts. So I am adding a chapterSpacingSeconds getter and a matching setter next to the other chapter settings. Storing seconds as an int keeps the value readable in the config, and the caller converts it to milliseconds.

In the implementation the default is 10. I clamp the value on both read and write, between 0 and an upper bound of 600, so a hand-edited or negative value cannot break the spacing logic. Tests should check that the default is 10, that 0 is kept, that out-of-range values are clamped, and that the value round-trips. The header comment should state that 0 merges nothing.